The recordset source and its neighbours (database, socket, pseudo-terminal and serial-port code) are formatted inconsistently. Some short functions sit on one line and others are expanded; constructor initializer lists are written inline in one place and split elsewhere; namespace-closing comments use two spaces before `//` in some files and one in others; and several long calls run well past the width used elsewhere. This makes diffs noisy and reviews tedious. The goal is to bring these files into one consistent house style, with no change in behaviour, so later functional edits show up cleanly.

Right now `CDaoRecordset` mixes styles within a single file. `IsOpen`, `IsBOF`, `GetRecordCount` and the `GetFieldValue(int, COleVariant&)` overload are one-liners, while `IsEOF` right beside them has its body on separate lines. The constructor puts `m_pDatabase` and `m_impl` initialisation on the same line as the signature. The two `AfxThrowDaoException(... JetError::NotOpen ...)` calls in `Open` are single very long lines. The `} // namespace` closer and the trailing comment on `position` use two spaces before `//`, but the pseudo-terminal file already uses one. So the files have clearly been formatted under different rules, or by hand.

I want one set of rules applied mechanically rather than fixing things by eye. Every function body goes on its own lines. Constructor initializer lists break after the signature, with leading `:` and `,` and an empty `{ }` body. Binary operators in wrapped expressions move to the start of the continuation line, as with the `==` in the connect-string matcher and the `=` in the serial port's deadline. Continuation lines get a plain indent instead of aligning under the opening parenthesis. Trailing comments get a single space. I could instead loosen the rules to match whatever each file does now, or leave things alone. But the mixed style is exactly the noise I want gone, and a single configuration everyone can rerun is the only way to keep it from drifting back.

Running the same rules also means some lines get joined, not only split. The socket `Listen` condition with `bind(...) != 0 || listen(...) != 0` now fits on one line, so it collapses. The serial port's baud table goes to one entry per line, and an empty `while` loop body there gets reshaped too. These are side effects of consistent settings, and I should accept them rather than hand-protect individual spots. I need to check that no comment is lost or reflowed into a different meaning. The `-1 = BOF, size = EOF` note on `position` must stay attached to that member.

The change has to cover every file these rules touch, not just the recordset. That means the database source, with its destructor, constructor and the `TEST_` helpers; the socket, including the move constructor and its timeout messages; the pseudo-terminal; and the serial port. Reformatting only one file would leave the inconsistency in place. Other sources in the project may need the same pass, and I still need to check them.

Nothing about behaviour should move. Every message string, such as "Object invalid or no longer set." and the timeout texts, must stay byte-for-byte identical, and expressions only change in whitespace. The existing build and tests should pass untouched. What really pins this down is running the formatter again and confirming it reports no further changes, which guards against the styles drifting apart again.